When a user edits one text field of an object through the exposer, the object may change its own related texts. For example, a caption follows a description. If the user then cancels the edit, the field they typed in is restored, but the related texts the object changed are not. They keep the new derived values, so the object is left half-edited. Cancelling should restore every text the object changed as a result of the write. Posting should still send back only what the user actually wrote.

Today SetFieldData calls DoBeforePostField and then PostFieldValue for a data field. The record buffer only records fields the user wrote, through RegisterField. Any other property the object adjusts in response is never snapshotted, so cancelling the edit has nothing to restore it from. InternalPost walks every field buffer and calls WriteBufferValue for each, so whatever I add to the record buffer will also be written back on post.

My plan is to snapshot the object's other plain text fields into a temporary TPermaRecordBuffer before PostFieldValue. I skip dotted path fields, the field being written, and fields recordBuffer_ has already recorded. After the write, recordBuffer_->TakeDerived moves over only the entries whose value actually changed and marks them Derived. Comparing against the values after the write keeps untouched fields out, and limiting the snapshot to text kinds keeps the cost down.

Derived entries must not be written back on post, because the object computed them itself. So InternalPost skips buffers with Derived set. If the user later writes a derived field directly, RegisterField should clear Derived before returning early. That keeps the original pre-edit value and lets the field post normally. Edge cases: an exception in PostFieldValue rethrows before TakeDerived, so the snapshot is just dropped. Without recordBuffer_ nothing is taken.

Tests should pin down three things:
- Editing the description and then cancelling restores the caption.
- Posting does not write the caption back as a derived field.
- Writing the caption after it was derived does post it, and cancelling restores its original value.